Importing a student transfer file loads the whole packet into memory before any student is merged. Every record, including its photo, is held at once, first as parsed rows and then as data-set records, so a large transfer file can take a great deal of memory or fail outright. The same full load happens when converting a binary packet to XML. The import should merge students one record at a time, with memory staying near a single record. A damaged file should still be refused before any student is stored, and field values should read exactly as they do today.

Today `TClientDataSet::LoadFromFile` calls `TDataPacketReader::ReadFile`, which returns a complete `TDataPacket` holding every row. It then builds field defs from the packet's fields and converts each row's values with `FieldValueOf`. The result goes into `pending_` as a vector of all rows before `Open()`. The transfer form calls `LoadFromFile` and walks the records with First/Next/Eof, so the whole file is resident: first as packet rows, then moved into the data set's pending rows.

The reader side is gaining a stream. It parses the header up front, exposes it through `Header()`, and hands out one `TPacketRow` per `Next()` call. I don't want the merge loop to stop using a data set, because `CheckTransferLayout` and the `FieldByName` lookups expect one. So I'll give `TClientDataSet` two entry points. `OpenPacketHeader` closes the set, sets the field defs from the header, gives `pending_` an empty row list and opens, so the set has the packet's fields and no record. `ShowPacketRow` converts one row and makes it the sole pending record, then refreshes. That way the data set acts as a window onto a single record.

The value conversion has to stay identical to `LoadFromFile`, so I'll pull the def building and the per-row conversion into helpers, `DefsOf` and `ValuesOf`, and have both paths use them. `LoadFromFile` itself can move onto the stream as well. It opens the file with `TDataPacketReader::Open`, reads the header, and collects rows through `Next`, which keeps its behaviour while removing the separate whole-file parse. `ValuesOf` indexes `defs` by the row's value position. It relies on the parser yielding exactly as many values as there are fields, which probably holds but is worth a look.

Streaming loses the early full validation. The form therefore has to call the stream's `Check` before the batch starts, so a damaged file is still refused before anything is stored. `BinaryToXml` needs the same check, plus an incremental XML writer. Tests should cover three things. Values from `ShowPacketRow` should equal those from `LoadFromFile` for every field type. `LoadFromFile` should still load all rows. A corrupt tail should make `Check` fail before any record is merged.